The collection tests check results one field and one index at a time: a row of separate assertions for routes, states and parsed values. This is long to read. When something breaks, the output shows one mismatched element and hides the rest, so it is hard to see what the whole list looks like. Some entries are never checked at all, such as the routes of two of the five listed comics. I want each property checked as one whole list, so that a failure prints the full expected and actual values. The same behaviour must still be covered.

Right now `Nombres` gathers only the `Nombre` field of each `ItemComic` into a `QStringList`. Routes and states are then checked by indexing. `ListarComics` checks `Ruta` at indices 0, 2 and 4 only, then loops over every item to check `Estado` equals "0". The `AplicarEstados` test makes four indexed checks and the `CambiarEstado` test makes two. `ValorEstado` gets three separate assertions. When one of these fails, gtest reports one element. If the list comes back short, an indexed check reads past the end instead of reporting a size mismatch.

My plan is to let `Nombres` project any `QString` member of `ItemComic`. I'll give it a pointer-to-member parameter that defaults to `&ItemComic::Nombre`. The existing name comparisons then keep working with no change, and the same helper gives me `Ruta` or `Estado` lists. All three fields are `QString`, so one signature covers them. I considered a lambda per field, or gmock matchers like `ElementsAre`. A lambda adds noise at every call site. I'd rather not depend on matchers just for this. The member pointer is the smallest extension of what is already there.

With that in place, the `ListarComics` test compares the full list of five routes in the same order as the names. This now also covers `b.cbz` at the root and `x.cbz` under `alfa`, which were never checked before. The state check becomes a comparison against `QStringList(5, "0")`. The `AplicarEstados` check becomes one list of {"1", "1", "0", "2"}, and the comment that the last record wins still explains it. The `CambiarEstado` check becomes {"0", "0"}. I keep the `ASSERT_EQ` on size 3 and the whole-item comparison of `estados[2]` as they are, because they already test one thing each. `ValorEstado` returns an int, so I'll compare `std::vector` of the three results against {2, 1, 0}. Class template argument deduction spares the element type. The `leidos[1]` field checks can stay; they test one item's two fields, and I'm not restructuring them.

The write-over test seeds the old state file through the shared test helper. The other test files are moving to a name that says plainly that raw bytes are written, `prueba::EscribirBytes`. This file has to follow that rename, or it won't compile once the old name goes away. That helper probably lives in a shared test header, so I need to check its declaration and every remaining caller of the old name. I also need to confirm that it still writes exactly the bytes given, with the CRLF kept. The later check on `LeerTexto` depends on the file being replaced entirely.

One edge case is ordering. Comparing whole lists fixes the order of routes and states, but that order is already pinned by the name comparison just above, so nothing new is assumed. Another is that `QStringList(5, "0")` relies on the count-and-value constructor, which gives exactly five copies. That matches the five names expected.

After the change, the tests should pin down the same things as before, plus the two routes that were never checked. `ListarComics` should return the root files first, then each subfolder by name, with full routes and state "0". State matching should ignore case and folder, with the last record winning. `CambiarEstado` should update every record of a name and append a lower-cased new one. `ValorEstado` should parse leading digits around spaces and default to zero. Saving should replace the old file and leave no temporary behind. Each failure should now show the complete list.